Saving a CP-1252 text file currently opens the target with truncation and writes in place. If the write fails partway, or the flush to disk fails, the old file is already destroyed and a partial one is left. Text-file saves should replace the file only when the full contents have been written successfully, just as UTF-8 saves are meant to.

Right now writeTextLines opens a QFile with WriteOnly | Truncate, so the existing contents are gone before a single byte is written, and the only check is that write() returns the full size. A failure while the data is flushed to disk goes unnoticed and leaves a truncated or partial file. writeUtf8Lines already goes through QSaveFile, but it calls commit() right after write(). With Qt 6.4, commit() misses a write error that happens while it flushes its buffer, so even that path can report success on a failed write.

I want a single helper that both writers call. It opens a QSaveFile, checks that write returns the full byte count, calls flush() explicitly and checks it, and only then calls commit(). If any step fails, the QSaveFile goes out of scope uncommitted and the temporary file is discarded, so the original stays intact. The CP-1252 encoding and the "\r\n" endings stay in each caller. A test should pin down that a failed save leaves an existing file unchanged and that a good save round-trips the lines.